When many records are saved in one go and several fail to save (a full disk, say), the user only learns about the last failure. Each failed save replaces the earlier error message, so the records that went missing before it are never named. Saving a group of records should report every record that could not be written. Records that failed for the same reason should be listed together under that reason, so the user knows exactly what is missing and why.

Right now `write` does everything for one record. It places the record in the list while a read is in progress, writes the file, and updates `m_unwritten`. It calls `noteOwnChange`. If anything fails, it calls `setLastError` with "Couldn't save “%1”: %2" built from the record's effective name and the error message. A caller that saves many records loops over `write`, and each failure overwrites the last error. On a full disk every write probably fails with the same message, and the user sees only the final name.

I'll move the per-record work into a private `writeFile` that returns the optional `WriteError` and sets no error text. `write` keeps its old behaviour on top of it, with the same message and the same boolean result. A new `writeAll` runs `writeFile` over the list in order and groups the failures by their message text. I use a list of pairs rather than a hash so the reasons keep the order they first appeared in. Each reason becomes one line, "Couldn't save %1: %2", with the quoted names joined by commas. The lines are joined with line feeds and passed to `setLastError` only when something failed. The function returns true exactly when no record failed. Adding the private section means I have to reopen `public:` before `remove`. I also need `<utility>` for `std::pair` and `std::as_const`.

Batch callers have to switch to `writeAll`. The alert may now hold many lines, and the presenter probably needs to cut it short and put the full text in the details. Tests should check that every failing name appears, that shared reasons merge into one line with their order kept, that no error is set when all writes succeed, and that a single `write` still gives the old message.